When an old newsletter is imported, fixed-width blocks inside a centre element come out centred even when an element in between sets its own left text alignment. A browser leaves such a block at the left, so the imported page no longer looks like the original. The import should keep the original's placement here too, so old markup still looks as it did.

The OldMarkupLooksAsInTheOriginal test loads an original page and its imported copy in RenderedPage at WindowWidth, measures each, and expects the same answers. Today the page covers one centre element holding a 400px div and a 300px table, a heading, a font element and a webversion block, which gives five measurements. In a browser, centring from a centre element reaches nested blocks only until some element sets its own text-align. Below a div with text-align:left, a 200px div stays at the left. The imported style probably centres every block nested under the old centre element, whatever lies between. That fits the case already tested and breaks this one. I still need to look at how the import expresses centre before I change it.

The fix is to make the centring stop where an intervening element sets its own alignment, as a browser does. Centring every descendant block unconditionally is the shortcut that causes the fault, so I do not want it. For the test, I add a second centre element holding a text-align:left div that wraps a 200px div with a 30px image, z.png. The measure script then reports six values, so the size check becomes six with the message "three pictures". I check that the script picks up the new image and that the page also serves z.png. The test should pin the third picture's left offset to the browser's own.